When an archive opens with a very large first header, the lister says nothing about the archive's type until that header has been read in full, which can take a long time. The type should be reported as soon as libarchive has picked a format, so users get early feedback.

Today the InputFile callbacks handed to libarchive do only I/O. read checks stopped() and then fills mBuffer from the volumes. seek checks stopped() and then computes a base from mPosition or streamSize(). Nothing lets the caller run code while libarchive is inside open or the first header read. Format detection happens early, but the lister only learns the format after the header call returns, and for a huge first header that return comes late. I want a hook that runs on the reading thread before each read and seek. That gives the lister a point where it can ask libarchive whether a format has been chosen and name it then. I am not adding a polling thread, because libarchive's state is not meant to be read from another thread while a call is in progress.

The observer is a std::function stored in mObserver, with a setter in the header. Passing an empty function removes it. I call it only after the stop check, so a stopped reader never triggers it and the callback still returns ARCHIVE_FATAL first. I call it in both read and seek, because libarchive may seek before it reads. The lister side still has to install the observer and make sure it names the format only once. A test should confirm three things: the observer fires during open and before a large first header has finished reading, it does not fire once stop is raised, and clearing it stops further calls.